Shrinking an RGBA image lets fully transparent pixels bleed their colour into neighbouring opaque ones. A clear blue pixel next to an opaque red one tints the result. Scaling should take colour only from pixels in proportion to their opacity, so that edges with transparent regions keep their true colour.

Today `thumbnail` calls `stbir_resize_uint8_generic` with `STBIR_ALPHA_CHANNEL_NONE` for every image. That means a four-channel image is filtered as four independent channels. The RGB of a pixel with alpha 0 is then averaged in at full weight. If I tell stb which channel holds alpha, it premultiplies colours by alpha before filtering, which is what I want. For three-channel images I keep passing NONE. I want the scaling available at an arbitrary size, not only at thumbnail size, so I'm pulling it into a `resized(image, width, height)` function. `thumbnail` keeps its early return when the size is unchanged and delegates to `resized` otherwise. The header comment needs updating to describe both functions.

The test builds a 2×2 RGBA image: one opaque red pixel and three clear blue ones. It resizes to 1×1 and checks four things. Red must be 255 and blue must be 0, with no tint. Alpha must come out near 64, the mean opacity, within a small tolerance. It should also confirm the result still has four channels.